The "Images" entry of the Import Files dialog uses a fixed list of picture extensions. It does not follow the set of picture formats the program can actually read. When a picture format is added to or dropped from the format table, the dialog falls behind. Users then cannot pick readable files without switching to "All files", or they are offered files the program cannot read. The picture patterns in the import filter should come from the known formats, so the dialog always matches what import accepts. The other filter entries and the dialog's behaviour should stay as they are.

Today `kImportFilter` is a single constexpr string. Its "Images" entry lists bmp, jpg, jpeg, png, gif, wmf, emf, psd, pdd, wbmp and dcr by hand. Everything else in this file already asks the format table what a kind is. `ImportFile`, `AddImagesFromFile`, `ReadPlain` and `ReadExcludingDuplicates` all look up the reader for a detected `Kind` and branch on its `group`. The dialog filter is the one place where the set of readable pictures is written out a second time, so it drifts whenever the table changes.

The per-kind record is also being renamed. `TKindReader` becomes `FileFormat` and `ReaderOf` becomes `FormatOf`, presumably in the header that owns the table. In this file that is a mechanical follow-up. The signatures of `AddDrawing`, `ReadSingleIcon`, `ReadIcons` and `AddPicture` take the new type, and every lookup site calls `FormatOf`. None of these functions changes what it does.

For the filter, I keep the fixed text and splice in patterns that the format side supplies. I split the string into a start that ends after "*.pdd;" and an end that begins ";*.dcr". Between them goes a string of picture patterns, produced by a function I expect to live beside the format table, probably called `ImportPicturePatterns`. A small `ImportFilter()` in the anonymous namespace joins the three parts. I could generate the whole filter, descriptions included, from the table. But the other entries (libraries, collections, cursors, archives) are groupings chosen for users, not one-to-one with kinds, and rebuilding them would risk changing text users already know. The visible label "(*.bmp;*.jpg;*.jpeg;*.png;*.gif;*.wmf)" stays as it is. Only the pattern side of the Images entry becomes data-driven.

There are several edge cases at the join. The start already ends in a semicolon and the end starts with one. So the spliced string must have no leading or trailing separator, or the filter gains empty patterns. If the format side ever returns an empty string, the result reads "*.pdd;;*.dcr", which is probably harmless to the dialog but worth guarding or at least testing. "*.wbmp" no longer sits in the fixed text, so the table has to yield it, or it is silently lost. Patterns that the fixed text already lists, such as bmp or png, may come back from the table as well. Duplicates are likely tolerated by the dialog, but it is cleaner if the spliced part holds only what the fixed text lacks. I need to check which of these two the format side does.

Other code has to match. `TFileDialogRequest` used to receive a `const char*` constant and now receives a temporary `std::string`, so its filter field must be a `std::string` or otherwise own a copy, not a pointer into the temporary. I need to check that. `std::string` concatenation with a `const char*` on the left works as long as the middle operand is already a `std::string`. Every other user of `TKindReader` or `ReaderOf` outside this file needs the same rename.

A test should build the import filter and check three things. Every picture extension the format table marks as importable appears in the Images pattern list. Nothing appears that the table cannot read. The string contains no ";;" and no leading or trailing separators around the spliced part. It should also check that the surrounding entries, from "Icon files" through "All files (*.*)|*.*", are byte-for-byte unchanged. A separate check that `FormatOf` returns the same group for each `Kind` as before guards the rename.